When move_sequence meets a non-ASCII character, it plays each character of the upper-case form through its own private path instead of the normal single-move path. Those characters should behave exactly as if each had been passed to move_tile, with the same solved test, so the two entry points cannot drift apart.

Today the non-ASCII branch of move_sequence decodes a character and upper-cases it. It then hands each resulting character to play_char. That helper appends the UTF-8 bytes to cmds_, builds a Cursor, slides it using DIRECTION_INDEX (or NO_MOVE when the character is outside the table), stores it, and reports solved as misplaced_ == 0. All of this duplicates what a single move should do. Anything move_tile does beyond this, or does differently, is probably skipped for these characters. I still need to look at move_tile to see which differences exist.

I will delete play_char and its declaration in the class. For each upper-case character, I will call move_tile and then check is_solved, returning true at the first solved board. Before relying on this, I need to check that move_tile logs into cmds_ the same way, so the log gets neither a double nor a missing entry. I also need to confirm that the earlier clear_log_for(utf8.size()) still fits the logging move_tile does, and that is_solved agrees with misplaced_ == 0. Tests should check that "ﬂ" gives the same board and log as move_tile('F') followed by move_tile('L'). They should also check that play stops after F when F already solves the board.